When the meter goes away mid-run, the recorder waits for it to return. During that time the lab feed's retained MQTT status topic still says "online", so dashboards and late subscribers can't tell that no samples are coming. The status should read "waiting" while the run waits for its meter, go back to "online" when the meter returns, and still end with "offline".

Today the feed's onConnect publishes a fixed retained "online" (6 bytes, QoS 1) to StatusTopic, and the will is "offline". Apart from the "offline" that Finish says, nothing else ever touches the status, so a meter outage is invisible on the broker. I'll give the feed a waiting flag with a setter and move the status publish into one helper that chooses "waiting" or "online" from that flag. onConnect calls the helper instead of the literal. This covers the case where the wait began before the broker was reached, and it re-announces the status after a broker restart that lost the retained message. The setter does nothing if the value is unchanged. It publishes at once only when connected and not finished, passing the result through afterCall and syncNotifiers. Otherwise it waits for the next connect.

The recorder has to forward WaitChanged to the feed. A wait cut short by Stop or a limit must not flip the status to "online" just before "offline", so I'll queue that connection and skip a non-waiting update once the run has ended. A test should check the sequence: waiting before connect, waiting→online with a duplicate ignored, the retained value seen by a late subscriber, re-announcement after a broker restart, and online→offline at Finish.